The delivery-notes code and its tests have drifted into mixed formatting. Some places open a namespace or class brace on the same line and some do not. Long calls overrun the line width others respect. Binary operators lead some continuation lines and trail others. Trailing comments use one or two spaces. This makes reviews noisy and hides real edits among whitespace churn. I want these sources and tests brought into one consistent layout that matches the rest of the project's style, with no change in behaviour and every existing test still passing.

The inconsistency is purely in layout. The anonymous namespace opens with its brace on the same line. Test fixtures such as NoteCommandTest, LetterQuantityModes and NotesOnBackends declare their classes the same way, and the empty parameterised fixtures collapse to a single line. Several lines run well past the width used elsewhere. Examples are the INSTANTIATE_TEST_SUITE_P for NotesOnBackends, the PrintSOrderLetter call inside the mode loop, and the long QStringList expectations. Some trailing comments are padded with two spaces or more to line them up.

The cause is that these files were written or edited without a single formatter pass. Formatting them by hand would only drift again, so I run the project's formatter over them. Then the layout is whatever the tool produces, and later edits stay diff-clean. I choose this over piecemeal fixes in whichever file I happen to touch next, because those would keep mixing style changes with logic changes in review.

The rules the formatter applies need thought, because some results are less obvious than others. Namespace and class braces go on their own line. Empty fixture classes therefore spread over three lines, which looks odd, but it is consistent. Binary operators such as + now end a line rather than start the next one. This shows up in the join(...) + QLatin1Char(';') expressions in printTitleBlock and PrintSOrderA4, and in the page-number PlaceText. Trailing comments get a single space before //, so the deliberate column alignment of neighbouring comments in the HQM tests is lost. I accept that trade. One side effect is that argument bin-packing merges the "Empty" and "ZeroWidth" PadCase entries onto one line. The one-case-per-line reading of that table suffers slightly. I can live with it rather than sprinkle formatter-off markers.

Edge cases are mostly about string content. Many literals contain CJK text, and the tool measures width by its own column count, so wrapping points can look uneven on screen. That is cosmetic only. More important, no string literal may be split or altered. The padded texts like "頁次:2/2     " and "空白 " carry significant trailing blanks that the tests compare exactly, and the formatter leaves string contents alone. Wrapping an EXPECT_EQ so that its expected QStringList moves to the next line must keep the extra parentheses around the brace list. Otherwise the macro would see the commas as separate arguments.

Nothing else has to change in behaviour. Every file under the delivery notes and its tests should get the same pass, though, so the style does not stay half-applied. I should also check whether other directories are meant to follow, and whether any CI format check needs updating. Headers probably need the same treatment, but they still need a look.

No new test is needed, because the goal is identical behaviour. The whole existing suite must still pass on every backend the parameterised tests instantiate. That covers the per-row and per-store Letter comparison, the HQM page splits, and the A4 totals. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is stable.